Provider settings live in one shared system-scope settings store, but every provider and the test harness open it separately with the organisation and application names copied into each place. A test that seeds the modem's port this way can drift from how the provider reads it. Tests should write provider settings through the same shared access the providers use.

The modem test fixture points QSettings at a temporary directory. It then opens a system-scope QSettings with the literal "ZELORG"/"SMSProviders" pair and writes "GSMModem/comPort" with the emulator's device path before it builds PROV_Modem. The modem provider now reads its stored settings through ProviderSettingsGroup keyed by RegKey, and the SmsRU provider and the catalogue use the same helper. So the fixture is the remaining place that still spells out the organisation and application and adds the group prefix by hand. If the store's location or format ever moves into that helper, the fixture would quietly write somewhere the provider never looks.

I'll have the fixture open ProviderSettingsGroup("GSMModem") and set the plain "comPort" key. That keeps the grouping inside the helper instead of in a slash-joined key. The QSettings::setPath redirect stays as it is, and so do sync() and the scope block that ends before the provider is created. I still need to check two things: that the helper has setValue and sync, and that "GSMModem" matches the RegKey the modem provider reads. The existing tests should still find the port, which shows that the seeded value reaches the provider.